The settings screens need a RevealService to be handed in. That makes them hard to build anywhere the platform gives no way to show a file in the system file browser, such as tests or restricted environments. The diagnostics view should work when no reveal service exists. In that case it should not offer the button that shows the counters report. Every other part of the view should behave as it does today.

Right now DiagnosticsView takes a RevealService& and keeps it as a reference member. The show-report button calls m_reveal.reveal on the captured report whenever captureReport() returns one. In refresh(), the button is visible whenever there is a snapshot and captureReport() returns something. The sibling settings views (ProfileEditor, RetentionView) are moving at the same time to optional, pointer-held services from the app/controllers headers. So this view has to follow. It should include the controllers' reveal_service.h in place of the model's reveal.h. It should take a RevealService* that may be null.

I am changing the constructor, the header's member and the doc comment to use a pointer. The click handler then guards on both the report and the pointer before it calls m_reveal->reveal. Visibility in refresh() also requires m_reveal != nullptr, so the button is never offered when it could do nothing. ProfileEditor disables its buttons instead of hiding them. Here the button already hides when no report exists, so hiding it for a missing service fits this view better.

The null check stays in the click handler even though the button is hidden, because clicks could still be sent to it directly. Callers that build DiagnosticsView need updating to pass a pointer; that still needs a look. A test should build the view with nullptr and a model that has a report, and check that the button stays hidden. With a fake reveal service, clicking should pass the report path through.